The trailing comments in the graph point and print-graph declarations are aligned by hand, and the alignment doesn't match the project's automatic formatter. Every format run touches these lines and buries real edits in whitespace noise. The lines should be in the formatter's canonical layout.

The header declares TGraphPoint and the print-graph class. Several members carry trailing comments: the X coordinate, Bars, Scatter, and the XMin/XMax pair. These comments are padded with extra spaces into columns that the formatter doesn't produce. The formatter wants one space before the comment on a lone line. For a run of adjacent commented members it wants the comments aligned just one space past the longest declaration. So every format pass rewrites them. Nothing about the declarations themselves is wrong. Defaults, names and comment text all stay exactly as they are, and only the spacing in front of the comments changes.

I'll reformat with the tool rather than realign by hand, so the result is whatever the formatter considers stable. The same pass reflows the matching source and the report code: single-line loops and ifs get split, and array initialisers get aligned. Those edits should also be whitespace or brace-layout only. A build plus the existing graph and report tests should pass unchanged. The real check is that a second formatter run makes no further edits.